The language server marks each diagnostic by guessing: it takes the parser's line and byte column and then stretches the range over whatever name follows, or one character. Diagnostics in other files collapse to a bare point. The guess can miss what the parser actually blamed, such as a whole field declaration. An unclosed bracket or string reports only the end of the file and never says where it began. Editors should underline exactly what the parser points at, measured in the client's units (UTF-16 or bytes), and should link an unclosed scope to where it was opened.

Today `publish` converts a finding's line and column into an offset with `TextPositions::offsetOfPlace`. It then calls the local `wordEnd`, which scans name bytes, or a single character together with its UTF-8 continuation bytes, to decide where the range ends. For a finding in another file it builds a zero-width position from line minus one and column minus one. The server invents the extent, so it cannot know that the parser blamed a whole declaration such as `int w = "é"`. It also has no way to express a second place, like the `[` or `"` that was never closed.

The parser records now carry a `SourceRange` with entry, start and end, each holding line, column and byte offset, plus a list of related places. I want the server to trust that range instead of re-deriving it. So `wordEnd` goes away, and a `rangeOf` helper turns a `SourceRange` into a protocol range. It should do this through a `TextPositions::span` that respects the negotiated encoding, because the parser's column is in bytes and does not count a byte-order mark. Findings in this file and in closed included files both go through `rangeOf`. A finding whose range is not known falls back to the start of the text. Each related place becomes a `relatedInformation` entry with the place's own uri and range and its text, such as "opened here". I probably should double-check that `uriFor` maps the entry name correctly for the document itself.

The edge cases are multi-byte characters, BOM-prefixed text, and errors at the end of the file. For "é", UTF-16 counts one unit where the bytes count two. An end-of-file error needs an empty range on the line past the last newline. Diagnostics without a related place must not carry an empty `relatedInformation` key at all.

The language server test should pin the exact ranges. It should check the lone digit `8` in `08`, the three-unit word `été`, and the whole eleven-unit declaration. It should check the empty end range with a related location at the opening `[` or quote. The `TextPositions` test should check that `span` gives UTF-16 characters 10 to 11 for a word at byte column 14, and an end at character 14 when counting bytes.